The test program that throws from a key handler in the real main loop can hang. It types keys at frame 20 and waits for them, but if no key ever arrives, nothing ends the loop. It should give up after a while, say so, and exit.

Today the idle callback of the ProgramScreens counts frames on the splash and, at frame 20, types "ab" with shelltest::typeKeys. After the throw, every idle is reported as "later idle". If the typed keys never reach the window (the display drops them, or focus is elsewhere), the program sits in the main loop forever. The test runner then only sees a timeout, not a useful message. I'll record a deadline from steady_clock when main starts, 20 seconds ahead. In the idle branch that runs while nothing has been thrown and the frame is not 20, I'll check the clock. Once it is past the deadline, I'll print "no key arrived" and call GameWindow::current().leaveMainLoop(). That needs <chrono> and shell/GameWindow.h.

I'm using wall time rather than a frame count, because frame rate varies between machines and a frame budget would be fragile. The check only runs while thrown is false, so after a throw the "later idle" reporting is unchanged. Frame 20 itself still only types the keys. A test should expect the exact "no key arrived" line on a display that never delivers the keys, and should check that a normal run never prints it.